The names of the assignable controls ("Control I" through "Control IV" and "Remote Footswitch") are written out separately in several places: the settings window, the command-line tool and the backup/restore code. So is the lookup of a control's assignment-list entry. The "no tuning selected" warning also lives in only one of them. These copies can drift apart, and then the CLI, the backup diff and the edit history would name controls differently. I want a single source for the control names, the entry lookup and that warning text, so every part of the editor shows and accepts the same wording.

This file already keeps a private `EntryItem(control, entry)` in its anonymous namespace. It returns the item at that entry of `AssignmentListItems(control)`, or null when the entry is out of range. `RemoteCode` and `AssignedSlot` use it. The settings-window code has an identical copy. The CLI's `EntryText` does the same bounds check inline. A `kControlNames` array is duplicated in the settings window, the CLI and the backup code, and `kNoTuningForTracking` sits only in the settings window. Nothing enforces that these copies agree.

This file already deals in assignments and is declared through its header. So I'll move the lookup out of the anonymous namespace and rename it `AssignmentEntryItem`, so the name reads clearly at call sites elsewhere. Next to it I'll add `ControlName(int)` and `NoTuningForTrackingText()`, and declare all three in the header. The header then needs to include the parameter model header for `AssignmentListItem`, and the CLI has to include the messages header. `ControlName` keeps the names in a function-local static array sized `AssignableControlCount` and returns a `QLatin1String`, which converts to `QString`. It does no bounds check, the same as the old array indexing, so callers must still pass a valid control. The warning becomes a function rather than a global `QString`, which avoids a static-initialisation dependency across files.

Every caller then switches over: the history label, the CLI's text and JSON output, its case-insensitive control matching and usage message, and the backup differences and unknown-code message. A test should check that `ControlName` returns the five exact strings. It should also check that `AssignmentEntryItem` returns null for -1 and for an index equal to the list size, and the right item otherwise.